Today a file's format is known only from its name: the last three characters of the path or its ending. A file with a wrong or missing extension cannot be read. The tool should recognise each format from the file's first bytes so that such input still opens as the right format.

Right now FormatOfPath picks a format by the type key or the ending, and a FileFormat entry has nothing that can judge content. I want each format to give its own judgement on the head of a file: the unpacked first bytes, up to kIdentifyBytes. A FormatOfContent function then asks every entry and picks the one that is most sure, with the first in the table winning a tie. It returns null when no format claims the bytes. For the ASC header, that means declaring IdentifyAsc next to AscOptions and including the sniff header so the Identified type is known. The table entry for "asc" then sets .identify = IdentifyAsc.

The table lists ASC after CSV, and both are comma-separated text lines, so a head could suit both. The body of IdentifyAsc probably needs to weigh how sure it is so the tie rule does not pick CSV every time. I also give each format a title for messages. Tests should pin down that a typical ASC head, a CSV head and a binary DAT head each go to their own format, and that an empty head gives null.